Two behaviours on the main organiser form only write a log line today. A message from another running copy of the program is supposed to open the whiteboard on the named item. Typing in the search box is supposed to refresh what is shown. The tests for these features check only the log lines, so they pass even though nothing visible happens. I want the whiteboard to actually open showing the dance named in the message. A message that arrives while a whiteboard is already open should close that one and open the new item. The tests need to check the real behaviour instead of the log.

Today TOrgForm::WMCopyData parses the bytes with CopyDataName and stores the name in CopyDataText, then calls WhiteboardClick. That WhiteboardClick only writes "WhiteboardClick " plus the name to the log. RefreshDets likewise logs "RefreshDets " plus the text, and SearcherChange calls it. The services tests assert on those log strings, so they only prove that a call happened. Once the real whiteboard form exists, WMCopyData and WhiteboardClick probably move next to the whiteboard presentation code. SearcherChange should call ShowRecGrid instead of the logging stub. With that, the search test should stop expecting a RefreshDets log line.

The whiteboard is modal, so a test that calls WMCopyData would block unless something drives the dialog. I'll use a modal driver helper, WhenModal, plus PumpEvents and OpenWhiteboard, rather than stubbing the form. That way the test sees the real TWhiteForm and can read its DanceName field. The first check sends "4 Cu" and expects three things: CopyDataText equals "4 Cu", the opened form's DanceName equals "4 Cu", and the log contains "Whiteboard: 4 Cu". The logging inside the real flow probably changes to that format, which still needs confirming. The pump loops are bounded at 300 iterations of 10 ms each, so a missed dialog fails the test instead of hanging it.

The harder case is re-entrancy. A second message arrives while the first whiteboard is still modal. It has to close that board and open the new one, not stack a second dialog or get lost. The test opens a board with WhiteboardClick and calls WMCopyData("…Lilli Burlero") from inside the first modal callback. Before that call, it registers a nested WhenModal for the next dialog, keyed to the first one. Finally it expects the shown names to be exactly "4 Cu" then "Lilli Burlero". The existing check that "short" is rejected and leaves CopyDataText empty stays as it is.